FormulaTemplates keeps shortcuts to recently used templates: the last text that failed to lex, and the last shaped formula in each column. Each shortcut records an id and a serial, so it can tell whether the template is still the same one. Today the code builds and checks these records by hand in several places in acquire and remember_shaped, each time with the same expressions. This is refactoring only, and behaviour must not change. The aim is that every shortcut is recorded and checked the same way, so a later edit cannot make one of them drift.

Right now acquire checks two cached shortcuts. One is last_failure_, used when the same non-lexing text repeats down a column, as with a deleted column's "=SUM(#REF!)". The other is last_shaped(origin), used for formulas filled down. Each check compares templates_[id].serial with the serial that was saved, which tells whether the slot still holds the template the shortcut was taken from. The save side is repeated as well. Known{id, templates_[id].serial} appears in three places: after reuse on the failure key, after store for a keyed failure, and in remember_shaped. So the rule "a Known is valid while the slot's serial matches" exists in five spots, and they must all agree.

I will add two small const members next to the Known struct. known(id) captures the id and the current serial. still_stored(k) compares them again. Then every call site uses these two members. I keep the Known struct as it is, with id and serial, and I do not try to clear shortcuts when a template is released. The serial check already covers slot reuse, and leaving it alone keeps this change purely mechanical. The indexing of templates_ stays the same: known is only called with ids that were just returned or stored. still_stored reads templates_[k.id] exactly as the old inline check did, so its bounds assumptions do not change.

Nothing else needs to change. Existing tests should show that behaviour is the same. They should cover these cases:
- A repeated failing text hits the cached failure.
- A filled-down column reuses the shared template.
- After a template is released and its slot is reused with a new serial, neither shortcut returns the stale id.